A test's range-for loop takes each QByteArray from an initializer list by value, so it copies every element. This probably makes compilers or clang-tidy emit a range-loop copy warning. The loop should read its elements without copying, with no change to test behaviour.

The test loops over an initializer list of four QByteArray device names, such as "USB Serial (ttyUSB0)" and "ttyUSB7". It writes each one into an INI file under the DeviceSelect key. The loop variable is declared as `const QByteArray named`, so each element is copied. The loop only reads `named`, concatenating it into the written content, so a copy is pointless. This is the pattern that -Wrange-loop-construct and clang-tidy's performance-for-range-copy complain about. The likely aim is a warning-free build.

I will bind by const reference, `const QByteArray &named`. The initializer list keeps its elements alive for the whole loop, so the reference stays valid. QByteArray's implicit sharing keeps the copy cheap, but the warning still fires. Declaring the variable `auto` would not remove the copy, so a reference is the right fix. The test's behaviour is unchanged, so the existing assertions still cover it and no new test is needed.